The main window treats a file whose bytes have no editor (its size matches no type, or its type has no editor) as if no file were open, even though its bytes are shown in the full-window grid and can be edited. Such a file should count as open, with Save available, so edits to it can be written back. File > Reload should repeat the whole opening, bringing back the file's tip. Re-reading a file because another program changed it should still bring no tip, and that includes the re-read chosen from the save's question.

Right now the main window answers two questions itself: `document()` hands out the document, and `fileShown()` says whether a file is open. That flag comes out false for a file of an unknown kind and for a size that matches no type. In both cases the grid still shows the bytes, fills the window and takes the focus. So a file whose bytes can be typed into is reported as not open, and the actions that hang on that state, Save among them, follow the wrong answer. The open-file state should mean "bytes from a path are loaded and editable", not "a type editor is showing".

I want the document and that state to live together in one session object that the window exposes and that editors receive directly. The function tree editor already needs the strings, the document and the grid. Giving it the session lets it load itself without being handed an XML root, and a newly opened file rebuilds its model. In the tests, `session().fileOpen()` replaces `fileShown()` everywhere. The meaning moves for the no-type and unknown-kind cases: both now expect true, and for the unknown kind I also check that `mnuSave` is enabled. An outer-text file still leaves the window empty, so it still expects false. So does a closed window, which keeps one cell and the plain caption.

Reload gets the same treatment. File > Reload should repeat the whole opening, so the tip window has to come back after `mnuReload` fires. Re-reading because another program changed the file is a different path. The watcher's reload must not bring a tip, and neither may the reload picked as answer 1 in the question `save()` asks when the file on disk has changed. The old test asserted no tip after File > Reload. I'll rename it and extend it to cover all three routes in one sequence, deleting the tip between steps so each check is clean.

The tests also edit too far below the user. Many of them call `grid().setText` on the window's document directly. That skips the undo step. Other files wrap the call in an `EditScope` by hand, which is the same idea done inconsistently. I'll give the fixture a `typeInto(index, text)` helper and use it for every edit, so the title's star, the reloaded notice clearing on an edit, and the unsaved-changes questions are all driven the way a real edit drives them. One case needs care. The lower-case test typed a single "f", and that may not survive a path meant for a user's two-digit entry, so I'll type "0f" and keep the expected byte at 15. The empty-cell test types "" and must still get the refusal that names offset 26 and 1A and focuses that cell.

Reads stay plain. Anything that only inspects state goes through `session().document()`: cell counts, the type name, `savedBytes`, `currentCell`, `canUndo`, `isModified`. The tree editor's own test gets a small test session that opens a definitions string with bytes, in place of the hand-built strings table, document and XML. Its focus requests route to the session's `focusCell`.

The tests should pin down a few things. A 7-byte file and a 64-byte unknown-kind file both count as open. Save is enabled for the unknown kind. Outer text and a closed window count as not open. File > Reload brings the tip back, while a change on disk and the save's Reload answer do not. Edits made by typing still mark the document modified and still let the existing save, reload and read-only behaviour stand unchanged. The other window tests (desktop, shell, generators) need the same renames, and probably a few more callers elsewhere in the project do too, which I still need to check.